The data grid's in-place editor is just a read-only plain edit. Cells cannot take edit styles such as ellipsis, up-down or drop-down buttons, word wrap, pick lists or the calculator, and nothing is written back to the field. A data-aware grid needs its own full editor so users can actually edit records in the grid.

Today TCustomGrid::ShowEditor always constructs a plain TInplaceEdit. UpdateEditor sets the editor's font, read-only flag and text directly from the grid, using CanEditModify and GetEditText. A derived grid has no way to supply its own editor class. It also has no way to change what the editor takes on each refresh, for example buttons, word wrap or read-only per column. So I make creation a virtual factory on the grid, CreateEditor, which returns a TInplaceEdit by default. I move the refresh into a virtual TInplaceEdit::UpdateContents that does what UpdateEditor did before. Moving it means the editor reads protected grid members, so TCustomGrid declares TInplaceEdit a friend. I choose this over adding more grid virtuals per property, because the editor subclass knows its own state best.

The data grid then overrides both to plug in its editor. Separately, once ShowEditor shows the editor, focus should move to it when the grid is focused, so typing reaches it. A test should check that a subclass's CreateEditor is used. It should also check that UpdateContents is the only per-update hook, and that the base behaviour keeps the same font, read-only state and text as before.